When the result callback is slower than the simulated camera's frame rate, whole frames are dropped today, results included, with only the newest kept. A client that marks each image with its status, such as Run All going through the test images, ends up with images that never get a result, and the run's record has holes in it. The wanted behaviour: every frame's result reaches the callback, once and in order, while only the pictures are coalesced so memory stays bounded. The last frame always keeps its picture, and what does get dropped is counted.

Today the dispatcher handles a busy callback by collapsing whatever is queued behind the running frame into the newest one. The tests state this policy outright: the end-of-test-image check in this file allows frames.size() plus DroppedFrames() to equal 5, and asks that nTestRunPos rise and end at 5. The slow-callback test is called slowCallbackDropsFramesInsteadOfQueueing, and it checks that some frames were dropped and that the camera's total covers delivered plus dropped. The GUI test goes further: it lowers the frame rate to 5 because at a higher rate results went missing and thumbnails stayed unmarked.

The problem is that a frame carries two things that cost very different amounts. The result is small, and the client needs every one of them. The JPEG is large, and only the newest one matters for display. Dropping the whole frame treats both the same. What I want is to split them. Every result waits in order. A picture waits only while it is the newest, and a newer frame takes its place. A frame whose picture is skipped still arrives, just without pData. The other choice the code suggests is to queue whole frames without limit, but that lets pictures pile up when the callback is slow, which is exactly what the live-frame bound in the slow-callback test guards against. So pictures stay coalesced, and results go into their own bounded queue. Once that queue is full, the oldest waiting results are dropped and counted in a separate DroppedResults counter. DroppedFrames then means only skipped pictures.

This changes what the tests here should pin down. The run-over-test-images test should expect exactly 5 frames, with nTestRunPos running 1 to 5 both on the frame info and on the first module result, and the last frame must keep its JPEG. The first run test used to take frames.first().jpeg for granted. Now it should collect the non-empty pictures, require at least two of them, require that the last frame has one, decode the first picture to check its size, and compare the first picture with the last.

The slow-callback test gets renamed to slowCallbackGetsEveryResultButNoPileOfPictures. It keeps the 100 fps rate and the 150 ms sleep, and keeps maxLive at 3 or less. I shorten the sampling loop to 1000 ms. I also call ResetRunCounters before starting, so the result's nTotalNum counts from 1 and each frame i can be checked against i + 1. After StopRunMode I set sleepMs to 0 so the backlog drains quickly. Then, once WaitIdle returns: DroppedResults is zero, skipped pictures are more than zero, the number of frames equals info.nTotalNum, nFrameNo strictly rises, pictures plus skipped equals the number of frames, and the last frame has its picture. One edge case is that a result may still be in flight when GetRuntimeInfo is read. That is why I wait for the dispatcher to go idle before comparing counts, and read the runtime info after the stop.

The edge cases come down to the bound and to the last frame. The last frame's picture must never be skipped, because it is the newest by definition. Overflowing the result bound must lose the oldest results and count them, not block the camera thread. The callbacks test covers this with kMaxWaitingResults plus ten frames posted while the callback is held, expecting exactly ten dropped. In the decode stage, a busy worker must not hold up Submit.

Beyond this file, the dispatcher needs the separate result queue, the DroppedResults counter and the public bound constant. The callbacks test is renamed and asserts that pictures come only for frames 1 and 6. The GUI test can go back to a high frame rate and expect every image to be marked.